The settings-file parameter store for a device is built in three places in the form code: resuming after an interrupted flash, saving parameters and restoring them. Each place repeats the same construction, the settings file name for the serial plus a callback that forwards messages to the form's log. That is duplication, and a later change to how the store is set up could reach one caller and miss the others. All three should get their store from one shared point, with behaviour unchanged.

Today ResumeAfterFlash, SaveParameters and RestoreParameters each build a TParameterStore on the spot from SettingsFileName of the serial and a lambda capturing this that calls LogMessage. They then call KeepSavedParameters, SaveParameters or RestoreParameters on that temporary. The three copies are identical apart from where the serial comes from: the local serial in one case, ADevice->fSerialNum in the other two. I'll add a member, ParameterStore(const TSerialNum&), that returns the store by value, and have all three call it. That keeps them on the same file name and the same logging.

A free helper would need the form anyway for LogMessage, so a member fits best. Returning by value relies on TParameterStore being movable or copyable, and it probably is, since it already works as a temporary. In the header I'll forward-declare TParameterStore next to the other class declarations and declare the new member beside SaveParameters and RestoreParameters. A declaration that returns an incomplete type is fine. Any file that calls the member still needs the full definition. The lambda still captures this, so the store must not outlive the form, just as before. A test should check that saving and restoring use the same settings file for a given serial and that the store's messages still reach the log.